When the game can't start, the launcher gives the player almost nothing to act on. A missing engine produces the fixed message "Game executable not found. Something strange.", with no path. A start the system refuses surfaces as a bare exception. On Linux or macOS, the game's engine is a Windows program, and with no runner configured it simply fails to start. The launcher should run a Windows engine through wine when wine is on PATH and no runner is set. Every failure should say plainly why and which file or program is involved, so the page can tell the player what to fix.

Today LaunchGame builds the engine path from target.binDir and the engine name, then checks it with platform::Stat. If the engine is missing, it hands a runtime_error carrying kMissingEngineMessage to Logger::Exception, which logs and raises it. If target.runner is set, the first element becomes the program and the rest go before the engine path. Otherwise the engine itself is started, and whatever StartDetached throws passes straight through. The caller can't tell these cases apart except by parsing text, and the missing-engine text doesn't even name the path. On a non-Windows system, an engine that is really a Windows program has no runner at all unless the user configured one.

I want a LaunchError that carries a reason (EngineMissing, NoRunner, CannotStart) and a path, so the UI can choose a sentence per cause. LaunchGame throws it and stops logging by itself; the header comment should say the caller logs. For CannotStart I wrap StartDetached's exception and record the program actually attempted, which is the runner when there is one, and keep the original message. The fixed constant kMissingEngineMessage goes away. Anything that still references it needs a look.

Runner resolution becomes ResolveRunner(configured, enginePath, path), taking the PATH value as a parameter so tests don't have to touch the environment. A configured runner always wins. Otherwise, on Windows (I detect this by platform::PathSeparator being a backslash) or when the engine doesn't start with the "MZ" bytes, no runner is used. For a Windows engine elsewhere, I scan the colon-separated PATH myself rather than relying on the spawner's lookup. That way I can report NoRunner with a clear message that suggests installing wine or setting "engineRunner". The scan skips empty entries, such as "::" or an empty PATH, and rejects a directory named wine. It returns the full candidate path. The "MZ" check reads two bytes in binary mode, and a short or unreadable file counts as not a Windows program.

Tests should check that a missing engine raises EngineMissing with the expected path and message and starts nothing. A non-executable engine should give CannotStart naming the engine. ResolveRunner needs a table of cases: wine found after an empty folder, a folder named wine, and an empty entry; a configured runner returned unchanged; a script engine needing no runner even with wine available; and NoRunner both for PATH without wine and for an empty PATH. The home page then maps each reason to its own text.